The separator line (item 204) in the safe-box dialogs is always painted a hard-coded grey, so it ignores the loaded skin while the rest of the dialog follows it. The line should take the skin's separator colour, numbered colour 9. It should fall back to grey when the skin defines none, and it should be a single pixel along the top of the item.

Today Line creates a QLabel, tags it as item 204, fixes its height at 2 and sets a stylesheet background of rgb(160,160,160). That fills the whole 2-pixel strip with fixed grey, and nothing ever consults the skin. A stylesheet is the wrong tool here because its colour is baked in when the widget is built and would have to be regenerated whenever the skin loads. I'd rather have a small QWidget subclass whose paintEvent asks CSkinLibrary::instance().GetColor(9) each time it paints. If that returns nothing, it falls back to Rgb(160,160,160), converted with platform::ui::ToQColor. Painting only row 0 gives a one-pixel line and leaves the second row unpainted. Line's return type widens to QWidget*, so any callers that expect a QLabel probably need a look.

A test should write a temporary skin profile with Colors/9 set to something distinctive, such as 10 20 30, and load it. For each dialog that has the item, it should grab item 204 and check that the last pixel of row 0 has that colour and that row 1 does not. Then it should unload the skin and delete the file.